The joystick and the touch handling in the simulator are thin today. A controller that can't be read ends the whole session with a leftover "DirectInput Sample" error box, and the timer handler reacts to every timer as if it were the joystick's. The platform layer's GetMessageExtraInfo always answers 0, so the app can't tell mouse input that came from touch from a real mouse or from a pen. The joystick should be optional and should fail gracefully. Touch-made mouse input must be recognisable, as it is on Windows.

Right now WM_TIMER always calls PollJoystick. If the poll fails, the handler kills timer 0, shows a sample-style error and calls EndDialog, which takes the simulator down over a missing or unplugged controller. The platform's GetMessageExtraInfo is hard-wired to 0, so GetMouseMessageSource has nothing real to look at. On the joystick side, I'll declare the DirectInput state in this header: g_pDI, g_pJoystick, g_pJoystickEffect, g_iForceFeedbackAxes (at most 2) and g_abPrevJoystickButtons (4 previous bytes, so the handler can act on presses and releases). I'll also add JoystickDeadZone with its 150 threshold over the −1000 to 1000 range. A failed poll then releases DirectInput and lets the simulator carry on. The timer handler has to tell the joystick's timer 0 apart from a one-shot gesture timer, identified by GestureTimerId. I'll also expose EmitterPitch, and I need to check that an input range with no width gives the low pitch.

For touch, I don't want to guess from pointer messages. I'd rather have the queue carry each message's extra info, as Windows does. GetMessageExtraInfo then answers with the value of the message last removed. IsTouchMessageExtraInfo checks for the 0xFF5157 signature with the 0x80 bit, so pen-made input (signature without the bit) is not counted as touch. Tests should pin down 0xFF515780 on a touch-made WM_LBUTTONDOWN and 0 on a real mouse click. Sound and DirectInput initialisation and the interaction-context cleanup also need wiring into the app's start-up and destructor.